The picture commands (paste, copy, print, test picture) reach the main window through a status callback and a loose bundle of optional function objects. Each one is null-checked, and they are wired twice, through PictureWorkspace's hooks and again in tests. I want the main window to implement one interface for these calls, so a missing piece shows up at compile time and the tests stand in for the window the same way.

Today PictureExchange takes a StatusSink std::function and an Actions struct with removeFrames, loadStartPicture and showTx. Every call is guarded with an if, so a hook that was never set silently does nothing. PictureWorkspace repacks its own Hooks struct into both Actions and SlotController::Hooks through helper functions. The same notion has two names (showTx, and the workspace's txPictureChanged hook), and the status sink travels separately from the rest. I'll introduce an abstract host with pure virtual showStatus, removeFrames, loadStartPicture and txPictureChanged, and hold it by reference. Then the null checks go away, because every method must be implemented. PictureWorkspace's host combines this host with the slots' SlotHost and adds txClick. The drag handler still wants a callable, so it gets a lambda that captures the host pointer.

The test fixture becomes the host itself. It overrides the four methods to record statuses and actions, and it still loads the start picture through files. The fixture's members are declared before exchange, so the reference to *this is valid from the start. The tests should still pin down the order of the actions: frames removed before the start picture loads on paste, and "show tx" after a test picture.